When another program holds the budget store's lock as Allot resigns or quits, the commit fails. Allot then shows "could not save your latest changes" and asks before quitting, even when the user changed nothing since the last successful save. A failed commit that carries nothing new loses nothing, so it should stay quiet in the window and at quit. Only user changes not yet in the file should count as unsaved. Separately, a budget in a folder that cannot be written should open read-only, tell the user why, and never be saved.

Today `hasUnsavedChanges` is true when saving is allowed and either the store's revision differs from `savedRevision_` or `defaults_->hasUncommittedChanges()` reports pending writes. `applicationWillResignActive` writes the whole store each time and the toolkit then commits the defaults. That means the defaults almost always hold pending writes when a commit runs, whether or not the user touched anything. If the commit fails because the store is locked, `applicationDidCommit` shows the failure notice, and the quit path asks, because `hasUncommittedChanges` stays true. The cause is that the question "are writes pending?" is standing in for "did the user change something that isn't on disk yet?"

I want to answer the second question directly. I'll add `committedRevision_`, the last store revision known to be in the file. It takes the store's revision at every load point where `savedRevision_` is set, in `takeSummary` and `takeOutcome`. On a successful commit it takes `savedRevision_`, which is the revision that was written into the defaults before that commit. `hasUnsavedChanges` then becomes saving allowed, defaults present, and `store_.revision() != committedRevision_`.

A failed commit leaves `committedRevision_` behind, so real edits still count until a later commit succeeds. In `applicationDidCommit`, the failure branch returns early when `hasUnsavedChanges()` is false, so no notice is raised for a commit with nothing of the user's in it. Edits made after a save but before the commit finishes stay counted, because the commit only advances `committedRevision_` to the saved revision, not to the current one.

With this in place, `UserDefaults::hasUncommittedChanges` has no caller, so I'll drop it from the interface rather than keep a second, misleading signal. The guard test that checked it after a locked synchronize should instead check that the pending value is still readable, which is what "kept pending" really means.

The read-only case also fits here. Probably the launcher can't take a lock in a folder it can't write, and it should still show the budget. An optional sentence in `Options`, `readOnlyReason`, turns `savingAllowed_` off in `takeOutcome`. That sentence is then told in the window, as the last branch after the load and writability messages, so a more specific problem is reported instead. Because `savingAllowed_` is false, `hasUnsavedChanges` stays false and nothing prompts at quit.

Nearby, `LaunchLoad::withReadStatus` currently prefers the read status only when the given status is ok. A value the store can't decode surfaces as a missing key, so the loader's own status may already be a vaguer failure. The store's reason should come first whenever it isn't ok, so the user hears "damaged value under the key…". The lifecycle test for unloadable data should gain that case, by writing raw undecodable bytes under `categoryNames`, plus a non-finite balance.

For the commit behaviour, the test should first save and commit successfully. Then, holding the lock with a short busy wait, it resigns active and checks two things: no notice appears in the window, and a quit is granted without asking. The existing part of that test still has to hold, namely that real changes behind a failed commit are shown, kept and asked about.